The code that drops root to the nobody user and group exists twice. Once is in the child that reruns a test in a fresh process. The other is in the probe that checks whether unprivileged user namespaces are allowed. Each copy has its own uid constant and its own chain of calls, so the two can drift apart. I want a single definition of "become nobody" that both places share, with no change in behaviour.

Right now the child in rerun_in_fresh_process has its own local kNobody of 65534, and it runs setgroups(0, nullptr), setgid and setuid in that order. When start.unprivileged is set and geteuid() is 0, any failure there, or a failed prctl(PR_SET_DUMPABLE, 1), ends in refused(FreshRun::kUnprivilegedUser). unprivileged_user_namespaces_allowed repeats the same constant and the same three calls inside its forked child, and exits with 1 on failure. The two must stay identical. If one of them changes, say by dropping groups after the gid, or by using a different id, the probe would no longer tell us what the real run can do.

I'll add a small helper near write_file that returns true only if all three calls succeed, in the same order: first supplementary groups, then gid, then uid. The uid has to come last, because after it is dropped the process can no longer change its groups or gid. Both callers then negate the helper. The fresh-process path keeps prctl as a separate step, because only that path needs the process dumpable again to read its own /proc maps. The probe does not need it, so the helper stays limited to the identity change. Short-circuit evaluation still stops at the first failing call, as it does today.

Both callers already check geteuid() == 0 before the drop. The helper can assume that and does not need to test it again. Existing tests of the unprivileged rerun and of the namespace probe should pass unchanged. A useful test would assert that, when running as root, a child that calls the helper ends with uid, gid and euid all equal to 65534 and an empty group list.